The XML answer parser notices an out-of-memory failure while collecting element text only by checking how much the text buffer grew. Now that string building reports its own success or failure, the parser should rely on that report and still stop the parse when text cannot be kept.

Today onText records builder.text.length, appends the chunk with stringBuilderAppendBytes, and calls builder.stop() if the length did not grow by exactly length. This infers failure from a side effect. The string-builder support now reports an outcome itself, and other callers such as the mail rendering and query building are moving to check for STRBUF_OK. So I test the return value against STRBUF_OK and stop on anything else, rather than keeping the length arithmetic. The guard on builder.failed and open->firstChild stays as it is.

StringBuilder also gains a trailing member, probably the state the builder keeps for reporting. The brace initialisation in answerText can list it, so I add a zero there. That builder wraps an existing strDup'd or converted buffer only so xmlUnescape can run on it, and starting it at zero keeps that behaviour. A test should feed an element's text while appends fail and confirm the parse stops and the builder is marked failed. A normal multi-chunk text should still arrive whole.